The VRTE-definition command of the command-line tool is too lenient with its value. The money parser treats any point as a thousands separator, so "1.5" is silently stored as 15. A point should be accepted only when it separates groups of three before the comma. Huge values, malformed months and options the command does not take must also be refused, leaving the register unchanged.

The shared money parser currently reads "1.5" as 15.0 because it treats every point as grouping. For a user who types a decimal point, that silently multiplies the amount. I am tightening the parser so a point is valid only between groups of three digits before the comma. "12.345.678" still parses, but "1.5", "1.2345", "1.23,5" and a point after the comma fail. The VRTE command gets that behaviour through the parser, so here I pin it down at the command level. "1.500,25" must store 1500,2500. "1.5" and "1.2345" must fail with status 1 and the message "'…' não é um valor de ponto flutuante válido." In every refused case the listing must equal the initial content.

I also want the command's other edges fixed. "1e300" should give status 1 with "O valor digitado não pode exceder 999999999,99!" rather than overflowing somewhere. Usage mistakes are a separate group: a month with a second year, a dash or a trailing letter, and an option the command does not take such as --pdf. Each of those should end with status 2 and write nothing to stderr. Whether the month reader and option handling already reject these still needs a look. The tests fix the contract either way.